Two problems with how the main window ends on SIGTERM or SIGINT. First, a second Ctrl+C does nothing if the program is too busy to have handled the first one. Only the event loop switches the default action back on, and it never gets that far. Second, a signal that arrives while a dialog of the window's load is open closes the dialog, but the program probably never ends once its own loop starts. Both should end the program: the first signal cleanly in the program's loop, a second one at once.

Today onSignal only writes a byte to the wake pipe. The switch back to SIG_DFL, which lets a second signal kill the process, happens in arrived(), which runs only when the QSocketNotifier fires. If the event loop is blocked, a second Ctrl+C just writes another byte. So I'll decide inside the handler itself. A volatile sig_atomic_t flag records that a signal came. If it is already set, the handler installs SIG_DFL with sigaction and re-raises the signal. It uses nothing besides sigemptyset, sigaction, raise and the pipe write. The constructor clears the flag before installing the handler, so a fresh EndOnSignals starts clean. The setHandler(SIG_DFL) call in arrived() then goes away.

The second problem concerns the loop-level bookkeeping. A dialog of the load runs in a loop at the same level as the one the program later runs in. closedAtLevel_ probably still holds that level, so endWhenNoDialogIsOpen keeps waiting for a handler that has already returned. I'll add loadEnded(), which resets closedAtLevel_ to INT_MAX. main calls it after form.show() and before the ended() check and QApplication::exec(). A flag set automatically on the first loop entry was an option, but telling it explicitly where the load ends is clearer. Other places that construct EndOnSignals may need a look.

The test should raise SIGTERM while a QMessageBox runs, then call loadEnded, then spin a QEventLoop of the same level until the form is no longer loaded, with a cap of 300 ticks. It should expect the form to be unloaded. For the second signal, a ChildProcess raises SIGINT twice with no loop running, and wait() should report -1, meaning it was ended by the signal.